Dithering now works the top and bottom halves of a picture side by side, and the lower half starts without the errors carried down from the upper one. Nothing checks that the seam where the halves meet still looks right. I want a test confirming that blocks across the middle keep the mean colour of the source, for both even and odd heights, so a seam shift or an off-by-one row shows up.

The existing test, DitheringKeepsTheMeanColourOfAGradient, checks that error diffusion preserves the average colour of a gradient. It says nothing about the middle of the picture. With the halves dithered in parallel, the lower half's first rows get none of the diffused error from above. A fault in how rows are split could bias the blocks that straddle the middle, or drop or double a row. When the height is odd, one half holds the extra row, so that split needs its own case. I can't compare against a single top-to-bottom pass, because that output differs by design. Mean preservation is the property that should still hold.

The test builds a 256-wide picture for heights 60 and 61. Red rises with x, blue falls with x, and green is y*4. It quantizes to 4 bits, rebuilds a bitmap from the indices and palette, and takes 16-row blocks starting at h/2 - 8. The blocks are 16 pixels wide, with bx running from 32 up to but not including 224, which keeps them clear of the side edges. For each channel, the rebuilt block mean must be within 4.0 of the source mean. I still need to check that a Rebuild helper is reachable from this test file.